A saved vendor purchase invoice needs a way to take one more unit, entered on a form page of its own and not through the cart. Today the checks and price split that turn the item form's values into a purchase line happen only while a line is added to the cart. A single-unit save cannot reuse them without putting the unit into the cart, so it would have to repeat that logic and its error messages.

Right now PurchaseEntry::addLine runs the whole job in one piece. It refuses a SKU already in the cart, then parses the price. It splits it with purchase_calculation::splitPrice using gstPercent and the chosen format, and shows "Value must be numeric." when the split fails. It fills a PurchaseCart from pickedModel and the values, then appends it to purchaseCart. I want the part that builds the line to stand alone, as a const typedLine that returns an optional PurchaseCart and leaves the cart untouched. addLine keeps its duplicate-SKU check, calls typedLine, and moves the result into the cart. The single-unit page's Save can then read PurchaseItemForm::values() and call typedLine directly.

In the cart flow the function probably ran only with a model already picked, but a standalone caller has no such guarantee. So typedLine checks pickedModel itself and shows "No Product Selected" before it dereferences it. It returns nullopt on every failure so the caller only ever sees an empty result. The duplicate-SKU rule is about the cart and stays in addLine. Tests should pin down that typedLine leaves purchaseCart unchanged, that it refuses when no model is picked or the price is non-numeric, and that addLine behaves exactly as it does now.